Several batch modes each decide a file's kind from its extension with their own helper. They differ: some compare the path's tail, others look after the last dot of the file name. I want one shared, case-insensitive rule, tested, so BMP, glTF/GLB and model files are recognised the same way everywhere.

Today the model importer has a private LowerExtension. It takes the file name, cuts after the last dot, and lowercases. The packer's IsBmpPath does the same but uppercases and compares to "BMP". The render batch's EndsWithBmp lowercases the path's last four characters. The glTF code's EndsWith compares a lowercased tail. These mostly agree. Still, the tail checks look at the path, not the file name, and do not share code with the name-based ones. I'll promote the importer's version to a static Directory1::LowerExtension, because it already works on the name through FileName. Then I'll point IsBmpPath, EndsWithBmp, IsGltfPath and IsGlbPath at it and delete the local copies.

The test should pin down a few cases. A Windows path with an upper-case extension, "C:\\maps\\Road.BMP", gives "bmp". A double extension gives only the last part, "gz". A name without a dot gives an empty string. A dot-leading name like ".glb" still yields "glb", which matches what the tail checks would have said.